Opening a table that has a current saved index file is slower than it should be. Today every saved index array is read in full at open, even for indexes the session never uses. Checking whether a saved or built array is still in order also reads records one at a time. Open should read a saved index only when that index is first needed, and it should fall back to sorting when the array is gone or unreadable. Order checks and bulk appends should work over blocks of records so that large tables stay fast.

Right now LoadIndexes, when the saved index file is current, loops over every index, calls ReadIndexArray for each, and hands the result to SetPositions with trusted=false. If any one array fails to read, it clears every built index and marks the indexes dirty. So every open pays for reading all arrays, and one bad array throws away the good ones too. Inside TkrTableIndexes, an index is either built or not. It has no notion of an array that still waits on disk.

I want to defer that work. The index list gets a callback it can ask for array number N, which returns the positions or nothing. A per-index field records which saved array to take. TakeSavedLater marks the index unbuilt and verified, clears its positions, and stores the array number. Build then checks first: if the index is unbuilt and has a saved array, it clears the marker, asks the callback, and passes any result through SetPositions as untrusted. The existing Verify and sort path then takes over, so a missing or stale array simply ends in a sort. ClearBuilt must also reset the saved marker, or an index cleared later could pick up an out-of-date array. On the manager side, the callback only answers while nothing has changed since the headers were read. It compares ChangeCount and resets the remembered content at each LoadIndexes. I chose a callback over having the index list hold the file, so that the list stays unaware of storage and locking.

Checking order record by record through ForEachIndexedRecord is the other cost. I am adding a ForEachIndexedBlock virtual that yields runs of consecutive images. Its default calls the function one record at a time, so existing tables still work. The manager's table overrides it to read fixed-size blocks. InOrder can then use prefixes and ids when the prefix decides the key, and fall back to full key images only otherwise. Bulk appends get a RecordsAppended override that takes a block of images.

Edge cases to cover: an array read after a write must be refused, and the index must sort instead. An unreadable array must affect only its own index. Blocks may extend past n, so InOrder has to bound each block at n. Tests should open with a saved file, touch one index, and confirm the others stay unread. They should also change a record before first use and check that the sorted result is correct, and feed in a corrupted array and confirm it is repaired by sorting.